When a canvas context menu or the Preview Mode menu closes after a command that removes the control holding the keyboard focus, the designer window is left with no focus at all. Keys such as the menu key or the tool-bar shortcuts then stop working until the user clicks the canvas. The canvas should take the keys back by itself after any such menu closes.

Today keepKeysOnCanvas is private to Designer. It moves the focus to the canvas only when the focused widget is the frame, or is a disabled or hidden widget inside the window. If a menu's command deletes the control that had the focus, focusWidget is null and the function returns early, so nothing takes the keys. CanvasMouse opens both kinds of menu, in openMenu and openPreviewMenu, so I give it a small helper, keepKeysAfter. It connects the menu's aboutToHide signal to keepKeysOnCanvas, which therefore has to become public. The connection is queued so the check runs after the command has run. A direct call on hide would come before the command removes the control.

keepKeysOnCanvas also needs a branch for the case where nothing holds the focus. It should focus the canvas only if this designer is visible, is its owner's OACTIVE designer, and either no window is active or the active window is its own. That stops a background designer from taking the focus. A test should close a menu and then check that the keys still reach the canvas. The tests' press and closeMenu helpers need to reactivate the shell on the offscreen platform.